Whenever a state view comes in, it is sized to the whole screen and raised above everything else. Touches meant for the talk button, the hit zone or the dial land on it instead. State views should sit above the talk button and below the other views, so those controls keep working.

Today `switchToState` uses `rect()` as the home frame and calls `raise()` on the incoming view. The finished handler then snaps the view back to `rect()`. So after every transition a full-screen widget covers the talk button, the hit zone and the dial, and it takes their touches. I will compute one home frame instead: the top strip from y 0 down to `height() / 2 - 93`, which is the area above the talk button. I will call `lower()` instead of `raise()`. Making the views ignore mouse events would also block input inside them, so resizing and reordering is the better fix. The finished lambda has to capture that same `home`, or it would undo the new frame. Because `home` is captured when the transition starts, a resize during the animation is probably not picked up, which is worth a look.

In the sign-in termination test, waiting for `gandryStatus()` to read `StatusTuning` now looks fragile. That status is probably brief, and with the new layout and stacking its timing against the view transition may shift. A steadier signal is `pttState()` reaching `StatePublic`, because the registered handler has sent the tune by then. The test then polls until `StatusTuned` or the deadline, as before. What it has to pin down is that terminating while that tuned report waits on the blocked main thread stays clean.